Register decoding of Modbus-style replies (the 2N + 5 byte answers) always prints each register as a plain unsigned decimal, so a reply of FF FF shows as 65535. That is fine for counters, but many devices report values that only make sense as hexadecimal or as 32-bit floats spread over two registers, often with the two words swapped. Users should be able to pick a register format in the Options dialog, see the decoded lines follow it straight away, and have the choice remembered between sessions, without losing the existing decimal display as the default.

Today the receive path turns a 2N + 5 reply into lines of the form "第k个参数=value", one per 16-bit register, always in unsigned decimal. There is nothing a user can set to change that, so a float sent as two registers shows as two meaningless integers. The numeric shape of the lines is the only thing that needs to change; counting, hex display and the "first reply only" behaviour should be left alone.

I want the format to live with the other persistent preferences rather than as another checkbox on the main form. Charset and auto-reconnect already go through the Options dialog and are pushed out in TMainForm::ApplyOptions, so the natural route is a combo box in TOptionsDialog, a RegisterFormat field in TAppOptions stored under the "options" section, and one more line in ApplyOptions that hands Options.RegisterFormat to ReceivePath.SetRegisterFormat. That keeps the setting in the same read, accept and apply cycle as everything else instead of inventing a separate persistence path.

The tricky case is a 32-bit format with an odd register count. I don't want to drop or garble the last register, so a trailing single register should fall back to its 16-bit value, and the parameter numbering should count displayed values, not raw registers. For hex I want a fixed four-digit form with a 0x prefix so columns line up. Word order matters for floats: in the CDAB layout the low word comes first, so 00 00 41 20 must read as 10.

The test should go through the real UI: trigger OptionsAction, set CB_RegisterFormat on OptionsDialog1, accept, then feed bytes from the pseudo-terminal. With two registers and hex, I expect "0x000A" and "0x0014". Switching to the swapped-word float and feeding three registers, I expect "第1个参数=10" followed by "第2个参数=65535". Finally I read the settings file back and pin both the stored text, "f32-cdab", and that TAppOptions::Read returns the same enum value, so the saved name and the parser can't drift apart.